The parameter node classes are named after Qt widgets: ComboBoxNode, CheckBoxNode and DoubleSpinBoxNode. They are really model-side values, a choice, an on/off flag and a number, that the emulator, the remote link and tests use with no widget involved. Rename them so the names describe what the nodes hold rather than a particular UI control.

In this test file, presetSwitch opens a Front against the rig, takes tree().presetParam() and dynamic_casts it to ComboBoxNode to read currentIndex and to call setCurrentIndex. The class is being renamed to ChoiceNode, and its header moves from params/comboboxnode.h to params/choicenode.h. The old header name goes away with it, so this test stops compiling until it includes the new header and casts to ChoiceNode. CheckBoxNode becomes SwitchNode and DoubleSpinBoxNode becomes NumberNode in the same pass, but this file only uses the choice type.

I'm making it a pure rename with no alias or forwarding header, so nothing keeps the widget-flavoured name alive. That means every caller has to move at once: RemoteLink::switchPreset, UndoRecorder, the stored-value scrambler, the sequencer test and the parameter-map test. Behaviour must not change. This test should still pass exactly as it does now, checking that the preset cast succeeds and that the switch to (index + 1) % 4 goes through the remote link.